In the demo scene, the update cull manager leaves both crates out. The simple-object manager has claimed them as static props it draws itself, so the "CRATES TOGETHER" group ends up with no members and the manager holds no groups at all. The crates' model has a level-of-detail row, and they are meant to sleep beyond 60 like other culled entities, but that cannot happen while they sit outside the cull manager. Every entity from the first simple object on, crates included, should be in the manager once and awake, and the two crates should be culled together as their group.

Today the grids test works out `culled` as `numEnts` minus the trigger and pickup counts. It then subtracts `zEntSimpleObj_MgrCount`. It expects both crates to carry base flag 0x80 and `grpCount` to be 0, and it expects `slotOf` to return -1 for each crate. So the demo scene ends up with the simple-object manager owning the crates, and the update cull setup skips whatever that manager owns. That matches the old comment: these are never culled because they are static props the manager draws itself.

That conflicts with the rest of the scene data. The crates belong to a group that exists to keep them together under culling. The test's own closing comment says the crates' model has a LOD row, drawn to 50, and that they sleep beyond 60. Neither holds while they are excluded. The problem is not the cull manager's grouping logic. It is that the crates get claimed before the cull manager ever sees them. I want the fix where that claim is decided. A crate that belongs to a cull group, or probably one whose model has a LOD row, should stay with the ordinary culled entities. I could instead add claimed objects to the cull manager anyway, but then two systems would both treat the same entity as theirs, and the sleep state would fight the manager's own drawing. Exactly which condition the claim should test still needs a look in the simple-object code.

Group ordering matters here. Grouped entities should sit at the front of `mgrList`, so the crate group's `startIndex` is 0 and its `endIndex` is 1, an inclusive range of two. CRATE 01 comes before CRATE 02. Every culled entity still gets exactly one entry, so `entCount`, `entActive` and `mgrCount` all equal `culled`. Nothing is subtracted any more.

The test gets renamed. It drops the `zEntSimpleObj.h` include because it no longer queries that manager, and it pins the new state: `culled` is at least 10; the three counts equal `culled`; there is exactly one group, whose `groupObject` is what `find("CRATES TOGETHER")` returns; its range is 0 to 1; the first two manager slots point at CRATE 01 and CRATE 02; and TRIGGER START is still absent. The LOD sleep checks that follow should now act on the crates for real.